The background-mix modes that work on each channel separately (midtone mix, lighter, darker) build lookup tables every pass and then do three table lookups per pixel. That stops the compiler from vectorising the pixel loop. These modes should run faster with exactly the same output.

Today TableOverChannels fills three 256-entry arrays in its constructor. Each entry comes from F::Channel of the value and the background's red, green or blue, pre-shifted into place, and the red entry carries kOpaque. Each pixel is then the OR of three gathers. The background is fixed for the pass, so the tables are correct, but per-pixel indexed loads block vectorisation. Rebuilding them also costs work on every pass. I'll replace the class with EachChannel, which keeps the background colour instead of the tables. It unpacks the three background channels and copies the formula into locals once per Rows call. The inner loop then calls formula.Channel per channel inline and packs the result with kOpaque. Holding local copies keeps the loop free of aliasing through this, which lets the compiler vectorise it.

In kModes, the Mix, Lighter and Darker entries must switch to the new template. Scatter stays on EachPixelWithDots. Any other users of TableOverChannels probably need the same rename, which is still worth a search. The risk is that Channel must be cheap and pure and already give 0..255, as the tables assumed. A test should compare every mode's output against a per-pixel reference over all source values, with several backgrounds, and check that alpha stays opaque.